The X11 screen backend keeps monitors, the pointer, capture and the desktop's other windows in one tangle. That makes each part hard to read and change. Xlib's macros also leak into unrelated code, so a page-channel header has to undo the `Status` macro. Each job should stand on its own, and Xlib should stay out of other code.

Today X11Screen declares its capture state as a private nested struct CaptureLink. Any translation unit can define it, but its name still ties the capture code to X11Screen, next to the XRandR, pointer and EWMH queries. I want each job in a file of its own: monitors, pointer, capture_link and window_manager. For that, CaptureLink becomes a class at namespace scope that the header only forward-declares. The unique_ptr to that incomplete type still needs X11Screen's destructor defined out of line, where CaptureLink is complete. I'll check that. A capture opens its own connection. So I'll keep the name of the display GDK opened in display_name_, so those connections reach the same display and don't fall back to the environment's DISPLAY.

Once Xlib stays inside these files, the page-channel header should no longer need its `#undef Status`, so I'll drop it. I still need to confirm that nothing else pulls Xlib in through GDK there. The header comment loses the MIT-SHM, XGetImage and XRandR detail; that belongs in the per-job files. Tests should pin down two things: a capture still works both with shared memory and through the plain fallback, and that header builds without the undef.